The mount-based tests (the bindfs source view and the root-only file-system tests) fail with confusing errors on machines that lack the external tools they call, such as bindfs, fusermount3, mkfs.ext4, mkfs.exfat, fusefat or the Python fuse bindings. They should instead skip cleanly and say which tool is missing and which package provides it, so developers know what to install.

Right now SourceView::SetUp resets the script doubles and creates the source and view folders without checking that bindfs or fusermount3 exist. FileSystems::SetUp only skips when not running as root, then goes on to losetup, the mkfs variants, the fuse helpers and pkill. When a tool is absent the test fails somewhere deep inside with a shell error that says nothing about the cause. I want one shared check, a NEED_TOOLS macro in a small helper header, that takes pairs of tool and package, plus a longer entry for the Python interpreter and the fusepy module. It skips with a message naming what is missing. It has to be a macro because GTEST_SKIP only returns from the function that calls it. The check lives in the helper header so other test files can reuse it instead of each probing PATH on its own. In FileSystems it goes after the root check and before work_ is created.

The catch is TearDown. In SourceView the check runs before the folders exist, so after a skip view_ and source_ are still empty and TearDown would call RemoveTree on an empty path. I loop over both folders and remove only the ones that are set. mounted_ is false in that case, so the unmount branch does not run. FileSystems::TearDown still needs the same check against an empty work_. A test should confirm that a missing tool gives a skip that names the package rather than a failure.